The conversion from a lens to the solver's intrinsic vector exists twice: once privately in this file and once as intrinsicsOf in the pan-tilt head calibration. Make a single shared conversion that the pan-tilt head code can call, so both stay consistent.

Right now intrinsicsOfLens sits inside the anonymous namespace together with kPlanarityRatio. That gives it internal linkage, so no other file can call it. The pan-tilt head code keeps its own intrinsicsOf, which copies fx, fy, cx, cy and the eight distortion terms the same way. I want one definition. The plan is to shrink the anonymous namespace so it holds only kPlanarityRatio and to move intrinsicsOfLens out into the calibration namespace. The constant stays private. The function body itself does not change.

Several other edits go with this. The header needs to declare intrinsicsOfLens next to targetPlane. The pan-tilt head file needs to drop intrinsicsOf and build its HeadView through intrinsicsOfLens. That file probably already includes the header, but I should confirm it. A test should pin down that intrinsicsOfLens maps K(0,0), K(1,1), K(0,2), K(1,2) and all eight distortion coefficients into their slots and leaves everything else zero.